The C++ sources in the filter host, its test plug-in and the command-line parsing are formatted inconsistently. Some statements run past the project's line width while others wrap well short of it. Tiny function bodies sit on one line in some places and not in others. Include lists are not in order. This makes small edits produce noisy diffs and makes a formatting check impossible to enforce. I want every file brought into one consistent style, matching the project's formatter settings, with no change at all in behaviour.

In this test plug-in file, the formatting does not follow any single rule. In `readParameters` and `writeParameters`, the `if (registry) basic->releaseSuite(...)` and `if (descriptors) ...` lines go past a 100-column width. Meanwhile the `getData(...) == PA_NO_ERROR` condition is split across two lines even though it fits on one. `findMask` and `testPluginObservations` have their bodies squeezed onto the signature line. In `runPass`, `if (mask) ports->readPixels(...)` is split although it fits, while the `Pass::Mask` write-back line beside it is too long. The `PAPixelMemory` initializer in `readScaled` and the `acquire` call in the "leak-descriptor" command break at odd points. The host callbacks, the session code and the command-line parser have the same mix. This probably comes from hand formatting, or from an older formatter setup with a different width and short-function rule.

The rule I am applying is a 100-column limit. Short `if` statements stay on one line when they fit, and are split under the condition when they do not. Function bodies always go on their own lines, however short. Include blocks are sorted. On that basis the `if (mask)` read joins into one line, and the long `releaseSuite` calls split.

I am letting the formatter rewrite the files rather than fixing them by hand. A hand pass would miss cases and drift again. A tool-driven pass can be repeated, and it lets a check enforce the style later. That means accepting whatever the tool does to aggregate initializers. For example, `kActionDescriptorSuite` in the callbacks file ends up column-aligned, and `PADescriptorParameters` and `PAAboutRecord` in the session code break after the `=`. These look a little unusual, but consistency matters more than taste here. I am not changing any expression, identifier or string literal, and every `if` keeps the same condition and body. Only whitespace and line breaks move.

The one change that is more than whitespace is the include order in the callbacks file, where `opaqueId.h` moves after `hostSession.h`. Sorting only breaks a build if a header relies on something an earlier include provided. So I still need to check that `opaqueId.h` and `hostSession.h` each compile on their own. If one of them does not, the fix belongs in that header, not in a hand-ordered exception. The plain C test-plug-in file gets the same expanded function bodies, so the C and C++ sides match. The `HostError` message in `filterRectangle` is rewrapped, and its concatenated text must come out character for character the same.

Other sources in the project that I have not yet formatted probably need the same pass. Otherwise a format check will flag them right away. I also need to confirm that the formatter settings are checked in where the tool will find them, so that contributors get the same output.

Since nothing is supposed to change in behaviour, the existing tests are the main guard. They should build and pass without any test being edited. Beyond that, the formatter in dry-run or check mode should report nothing over these files. Running the formatter twice must give identical output, which shows the style is stable and will not bounce back and forth. The test plug-in's observations, such as `bandsWritten`, the registry text and the scaled pixels, should come out unchanged for the same inputs.